The signal list's columns are fixed in place today. Users can't reorder them, can't hide the ones they never look at, and have no quick way to size them to their contents. The Name column also starts at a width that ignores the actual names. I'd like the column order to be draggable. The header should offer a right-click way to show or hide each column except Name, and a way to fit the shown columns to their contents. Whatever layout results should survive a restart.

Right now SetLook makes the header clickable for sorting and turns off last-section stretching, but sections can't be moved and the header has no context menu. My plan is to make sections movable and use a custom context menu on the header that pops up a menu owned by the view. I'll rebuild the menu each time it opens rather than building it once. That way each checkbox reflects the column's current hidden state, and no toggled signals are left wired to old state. It lists columns from 1 up to SignalColumnCount, using the model's header text, so Name (column 0) can never be hidden and the list can't end up with no visible column. Each toggle hides or shows its section. After a separator, "Fit Columns to Contents" calls FitColumns, which runs resizeColumnToContents on every column that isn't hidden. I expose ColumnMenu and FitColumns publicly so a test can reach them.

Persistence probably already comes from the header's saveState in SaveLayout, since hidden sections and visual order are part of that state. SaveLayout should still close any open parameter find first, so a Match column isn't saved. The main frame also needs to fit Name once, after rows first appear, capped at half the window width. The test should cover the menu entries (Decoder first, no Name, Fit last), hiding Comment, shrinking an over-wide Shift column with Fit, moving ITU, and then check that the hidden Comment column and ITU's position are still there after a restart.